The hostile-file test runs every report form of every program against damaged and oddly shaped host files, but the anistia instalment request is not in that list. Its request page and the second page it fills could crash or hang on a bad REAN4383.txt, and nothing would catch it. The request should be covered like the other forms: given any readable file, it prints or shows the error box, and it never crashes.

kEveryForm pairs each form with the host file it reads and a printer callback. Most entries use printForm<T>, which default-constructs the form and counts pages through a CountingPdfSink. That template does not fit the anistia request. TFReq22 cannot be default-constructed: it takes a RunContext and a TFReq52 second page that it fills. So I am writing a dedicated printInstalmentRequest. It sets lawCode "15" and certificateType "4", joined certificates, whose wording is the most changed. It builds the second page first, then the request, and runs both QuickRep1 reports in order, each into its own sink.

The request reads its file while it runs, so I wrap each run in platform::Application::guarded. A read failure then turns into the error box instead of escaping the test. If the request page produces zero pages, I stop before the second page, which was probably left unfilled. The function returns the total page count, so the existing test can check it the same way as the other forms. I need the InstalmentRequest and platform/Application headers. The entry reads REAN4383.txt, the same file the document tests use. The test should pin down that every hostile variant of that file either prints pages or fails through the guarded path, without crashing.